The set-based warehouse stock collection disagrees with the row-by-row walk the period and at-date lists use. The opening stock and the last-receipt price are picked by item number alone, so ties and NULL item numbers can pick a different row than the walk does. A closing stock or value that a FLOAT cannot hold can also break or distort the run, and nothing tells the caller which products were affected. On large movement tables, reading every row when only the early dates matter is slow. The figures should match the walk exactly, overflowing products should be left empty and reported by name, and bounded reads should stay fast.

Today warehouseStockSql groups each name's movement rows in binary. It takes the opening stock with GROUP_CONCAT of KESZLE cast to DOUBLE, ordered by TTSZ with LIMIT 1. For last-receipt valuation it takes the price the same way, ordered by TTSZ DESC. It then casts the text back through DOUBLE to FLOAT. When prices reach outside the range, it adds a MAX column `h` that says whether any row fell in the range, and it gates the four stock figures on that. The closing stock is the opening plus receipts minus issues, gated on `h` as well.

The mismatch with the walk has two sources. The walk orders by the full movementWalkOrder: item number, then stock before, then unit price. Ties on TTSZ therefore resolve by those columns, and ordering by TTSZ alone ignores them. GROUP_CONCAT's ORDER BY also treats a NULL as 0, while the walk puts NULL first. So a NULL item number beside a negative one opens with the wrong row. I'll build the ordering from movementWalkOrder in a shared helper, walkPickSql. It maps NULL to -1e308 so NULLs sort below every float, and it stops after the picked column because later columns cannot change the value. It concatenates the value's four raw float bytes rather than decimal text. The bytes read back exactly and are never cut by group_concat_max_len. ReceiptPriceValuation should use the same helper so both paths agree.

Reading the bytes back is expensive if repeated, so I'll nest the query in three levels. The first groups. The second decodes `e` into `o` and the price once per name, with a ROW_NUMBER window to keep the optimiser from inlining it. The third computes the closing stock. KESZLA becomes `o` directly. When no row lies in the range, the conditional pick yields NULL, which replaces the separate `h` flag. Receipts, issues and closing stock are written only while decimalCarriedSql says the decimals can carry ABS(opening) plus both sums. Otherwise they stay empty. KERTA follows: it is NULL where KESZLA exists but KESZLD is empty. The rounding in ProductWorkRows moves to storedStockValueSql, so a value a FLOAT cannot hold no longer fails the statement.

Callers need to know which products went empty. CollectWarehouseStock therefore takes an optional QStringList and fills it after the insert through runProductsWhere with outOfRangeStockCondition. The new parameter is optional, but existing callers that report to users probably want to pass a list. That still needs a look.

For speed, I'll compute one read bound in readBound. It is the range's end when only the range matters, or the later of range end and price-period end otherwise, and nothing when either end is not digits and points. When a bound exists, I run an EXPLAIN pairing an index read up to it with a full scan. If the estimate for rows up to the bound is at most a quarter of the total, warehouseStockSql gets throughDateIndex and forces the DAT index. I don't simply always force it, because past a certain share a full scan is cheaper. I also don't leave the choice to the server, because it abandons the index from about a tenth of the rows. The estimate reads no rows, so the check is cheap. If either EXPLAIN row is missing, the answer is no.

Tests should compare against the row-by-row definition with the movement tables ordered by movementWalkOrder during the walk and restored afterwards. The seed data should include a NULL item number before a negative one, ties on item number, and a last-receipt price decided by the tie-breakers. A name with rows only outside the range should give NULL figures. An overflowing closing stock should leave KESZLD and KERTA empty and name its product in the out-of-range list.